The rendering header still declares a public helper for drawing a picture texel for pixel: a quad struct plus a function that snaps the fitted quad to whole pixels. It should no longer be part of this interface, leaving the header to expose only what callers actually use.

Today the header declares PixelQuad, which holds half width, half height and a centre, and texelForPixelQuad. Given the texture's texel size and the fitted quad's half extents, the function fills a quad of exactly that many whole pixels, centred within half a pixel of the fitted one. It returns false and leaves the quad alone when the texture is not within a pixel of the fitted size, as with an enlarged picture or a minified one waiting to be decoded again for the new size. The header also keeps the square-side helpers and setupRenderState, and those stay.

I am dropping the struct and the declaration together, since the struct exists only for this function. Before that, I need to search the project for every caller of texelForPixelQuad and every use of PixelQuad. If the drawing code still needs the snapping, the logic probably becomes file-local where it is defined instead of being deleted, so the header no longer promises it. If nothing uses it, its definition goes too. Any test that calls the function directly either has to go or has to check the same thing through drawing: whole-pixel size and half-pixel centring when the texture matches, and an untouched quad when it does not.